The ephemeris cache interpolates every sampled series with natural cubic splines. Forcing a zero second derivative at the grid's ends skews values and derivatives near the ends of the grid. I want spline ends that hold the interior accuracy all the way to the ends. That should work whether or not the series' derivative is sampled. It also needs tests showing that a cubic is reproduced exactly.

Right now each SplineGroup column is handled by natural_second_derivatives, which pins m to zero at both ends. Any real orbit or rotation series has a nonzero second derivative there. A NOTE in EphemCache::build puts the error from natural ends at up to h²·max|f''|/4 at the grid's ends, still about 1e-3 of that five knots inside. A clamped spline with exact end slopes keeps the (5/384)·h⁴·max|f''''| bound right up to the ends. Where a rate is sampled next to a position, I can take the sampled rate as the slope. Otherwise I estimate it from the cubic through the first or last min(n, 4) samples, which is exact for cubics. I keep the Thomas sweep and just swap the end rows, rather than extrapolating or padding further. The lookups in the padding still read ends whose conditions are guessed, so the queryable span stays the requested one.

For the test I'll fit a known cubic over kKnots with stride 1. Both estimated end slopes must match f' within a few hundred ulps. The clamped solve, given the exact slopes f1(0.0) and f1(5.5), must give second derivatives that match 3x − 4 at every knot. The tolerance is scaled to the size of the values.